Listing an archive's entries does more work than it should. Each entry's name and comment are decoded over the whole fixed 256-byte text buffer, including the terminator and filler padding after the real text, which cleaning then strips again. The list of entries also starts empty and grows one entry at a time, even when the archive says how many entries to expect. Large archives should list with less per-entry waste and fewer reallocations. An archive whose entry count is wrong or inflated must still not trigger a large up-front allocation.

Today `cleanText` takes only the buffer. It hands all of `buffer.size()` bytes to `platform::fromNarrow`, turns every NUL into a space, and then, as the comment says, cleaning removes the trailing NUL and the spaces the buffer was filled with. The result is correct, but every entry pays to decode all 256 bytes twice over, name and comment, mostly padding. The central record already gives each text's real length. So I pass `record.nameLength` and `record.commentLength` into `cleanText` and decode only that many bytes. I cap the length at the buffer size, because minizip writes at most the buffer and a longer text is cut short there. A zero length gives an empty string. The NUL-to-space loop stays so that a NUL inside the text is still handled. Probably the trimming that follows also stays, since it still applies to the text itself.

For the list, I reserve capacity up front instead of letting `listed` double repeatedly. The archive's `claimedCount` is the obvious figure, but it comes from the file and may be nonsense. Trusting it alone lets a bogus count force a huge allocation before any record is read. So I take the smallest of three values: the claimed count, the directory size divided by `kCentralHeaderSize` (no real directory can hold more fixed-size records than that), and a fixed ceiling of 65536. That ceiling keeps the reservation small even when the directory size is also large. The loop still stops at `kMostEntries` and on the first unreadable record, so reserving does not change which entries come back.

Tests should check that names and comments of many lengths come back unchanged. That includes empty, exactly 256 bytes and longer than the buffer, which is truncated at 256. They should also cover a name with an embedded NUL and one ending in spaces, to see how trimming treats them now. An archive whose end record claims far more entries than its directory holds should still list exactly the real entries.